The choices an area can have (its kinds, which vehicles may use it, and whose control it is under) are written out separately in several places. These include the StrategicAreas.con writer, the areas file reader and writer, and the area panels. Each place keeps its own spellings, order and side numbers. The game's flag words also differ from the words in the areas file. Nothing keeps these copies in step, so a choice added or renamed in one place can drift from the others. I want one description of every choice that all of these places follow, with unchanged output for existing levels.

Today `flagLines` builds a local table that pairs each `AreaProperties` bool with the word the game expects: "Base", "ControlPoint", "StrongPoint", "AirField", "Flank", "Centre". These are not the words the areas file uses ("StrugglingPoint", "Airfield", "Center"). `orderLines` always writes the Infantry order, then adds Car when `lightVehicles` is set and Tank when `heavyVehicles` is set. `sideLine` switches on the side to produce 1, 2 or 0, and returns an empty string for `Side::None`. The areas file writer and reader hold their own copies of the same knowledge, and the panels probably do as well.

I'll describe each choice once in shared tables. Each area kind gets a pointer to its member plus both its engine word and its file word. Each vehicle kind gets its member, its search type and its file field. Each side gets its number and caption, found through `sideChoice`. Member pointers keep `AreaProperties` as plain bools, so callers keep working. Keeping two spellings per kind matters, because the game compares flag words exactly and the file format must not change either. Infantry is not a choice, so it stays unconditional.

The main risk is ordering. Table order now sets line order, so the kinds must stay Base, ControlPoint, StrongPoint, AirField, Flank, Centre, and the vehicles must stay Car before Tank. Otherwise the golden StrategicAreas.con files change. `Side::None` must still give an empty line, which works if `sideChoice` returns null for it. Tests should keep the golden files identical and check that every choice in both panels writes its own line.